Today a scheme can only hand back an ISMN's customary written form as a single string, such as 979-0-3452-4680-5. A caller who wants just the publisher or item element has to split that string again and guess where each element ends. The scheme should also return the written form as named parts in written order: prefix, publisher, item and check digit. Schemes that don't name their parts, and numbers that can't be split, should return nothing. The Python binding should expose this as `format_parts`.

Right now the `Scheme` interface offers `Format`, which produces one string, and `Compact`. ISMN's descriptor already places the publisher element according to the standard's ranges when it builds `WrittenForm`, so it knows where each boundary falls. That knowledge is lost once the result is flattened into a string. My plan is to add an optional per-descriptor hook, `WrittenParts`, which returns a list of name and text pairs taken from the compact form. A concept lets the adapter detect whether a descriptor provides the hook and return an empty vector when it doesn't. A hook on `Descriptor` follows the existing pattern used for `WrittenForm`, so I prefer it to parsing the formatted string back apart. I'm making the result an ordered vector rather than a map, because the parts have to stay in written order. The adapter should call `Compact` first so that any input form is accepted. The Python module and the JSON session output will both need to pass the parts through.

The test should pin down several cases. The modern form 979-0-3452-4680-5 should split into prefix "979-0", publisher "3452", item "4680" and check digit "5". The old form M 0601 1234 5 should come back with prefix "M". A number missing its check digit should produce nothing. IBAN, which names no parts, should also produce nothing. To compare results in the test, `WrittenPart` needs a defaulted equality operator.